The history store reports its problems by talking to the generic message boxes directly, so the wording of what users see when history cannot be opened or written lives in the history layer. Those notices should come from the shell, alongside its other error texts, so that the wording stays in one place and can be tested as shell text.

Today HistoryStore takes a RecordingMessageBoxes-style message box interface straight in its constructor, and this Progress test fixture hands it `messages` directly. I want the store to depend on a narrower notice interface instead. The shell provides that interface in shell/ErrorTexts.h as a HistoryNoticeBoxes built over the message boxes, and it probably owns the actual texts. MainWindow::createObjects then keeps one such object alive for the store it builds. Every place that constructs a HistoryStore has to follow: the History and Progress tests, the ProgressWindow test, the main window test readers, and both benchmarks.

In this fixture I add a `notices` member wrapping `messages` and pass it to the store in SetUp. Declaration order matters here. `notices` has to come after `messages` because it is initialised from it, and before `store` because the store probably keeps a reference to it and is destroyed first. Existing assertions on `messages` should keep working, since notices still end up in the same recorder.